The AVX2 normal-blend row compositor stalls on memory when it processes long rows. Its per-pixel arithmetic is cheap, so the time goes to waiting on loads of the source and destination pixels. Long-row compositing should run faster by getting that data into cache earlier.

compositeNormalRowAvx2 walks the row eight pixels at a time. Each step does unaligned 256-bit loads of source and dest, blends them with the opacity-scaled alpha trick (the 32897 multiply and the shift by 23), and stores the result. On long rows the hardware prefetcher probably picks up the stream too late, so each iteration waits on memory. The blend math is not the bottleneck. I add explicit _mm_prefetch hints with _MM_HINT_T0 for both source and dest, 1024 bytes ahead of the current position. Dest needs a hint too because it is read as well as written. A fixed byte offset keeps this simple. Tuning the distance per machine would add complexity I can't justify here.

Prefetching past the end of a buffer does not fault, so the last iterations need no bounds handling and the scalar tail loop stays as it is. Results must not change. A test should check that the output stays bit-identical against the scalar path for various row lengths, including lengths that are not multiples of eight.